The helper that runs `tovrak watch` on its own terminal and reads its screen lives inside the watch end-to-end test file, so no other test can start a watcher. I want door-side tests to attach a watcher too, for example to check that a watcher joining later sees the current status rows rather than a leftover local note, even while the sysop's terminal output is stopped. The watcher helper should be shareable without being copied.

Today the watch end-to-end test file defines its own `Watcher` class. It sets the pty slave to cooked mode before starting `TOVRAK_BINARY` with `TOVRAK_WATCH_DIR` pointing at the watch directory. Its `ReadUntil` feeds only the new part of the runner's output into a UTF-8 `TermEmulator`, tracked by `taken_`, and passes the screen to the caller's predicate under `kGuard`. It also offers `AwaitText`, `Wait`, and `ExpectTerminalRestored`, which compares the current termios with the saved cooked settings. None of that is specific to this one file. It is simply stuck there.

The door now redraws the status line for a newly arrived watcher unless help is showing. `SysopTerminal` is gaining `StopOutput` so a test can imitate a sysop reader that falls behind. The tests for this probably belong with the door's own end-to-end tests, and they need a watcher. Copying the class would leave two versions to drift apart, so I am moving it unchanged into a shared test header and including that header here. The header has to bring in everything the class uses: `PtyRunner`, `SetCookedMode`, `ExpectSameSettings`, `TermEmulator`, `kGuard`, and `<functional>`, termios and filesystem. I still need to check where `kGuard` is defined so that it stays visible from the header.

The existing watch tests should build and pass exactly as before, since the behaviour of `Watcher` is unchanged. The new door-side test should start a watcher while a note sits on the status rows and assert that the watcher's screen shows the fresh status line.